The board's registry files can be made to break the registry. A hive file holding a key thousands of levels deep, an overlong name, a control character in a key name or more than 1 MB of data is taken in, though the calls themselves refuse such things. RegSaveKeyW and RegReplaceKeyW can also reach the registry's own files. A staged system hive that changes on the flash before the restart is not caught. The board should refuse all of these clearly, with file, line and reason, and keep the system hive. The text format should also be shown to round-trip every name and string the registry accepts.

Today a hive file that cannot be parsed is refused whole, with its file, line and reason in storageProblems(), and that hive starts from its defaults. Parsing is the only check. The calls enforce limits: keys at most 512 deep, key names at most 255 characters, value names at most 16,383 characters, data at most 1 MB, and no lone surrogates. A hive file has no such limits, so a file can put into the registry something no call could have written. RegSaveKeyW refuses only to overwrite an existing file. It probably says nothing about the system hive path, the pending path or the loaded user hive when no file is there yet. RegReplaceKeyW stages only a hive file that can be parsed, without checking it against the registry's limits.

I want the loader to apply the same limits as the calls and report them in the existing "line N: reason" form. The messages have to stay readable when the input is huge. A 256-character key name is shown as its first 40 characters, then "... (256 bytes)", then the length and the limit. A tab in a key name is shown as \x09. A 300,000-level path is reported as one number, the depth, and does not recurse key by key, so the parser must not walk depth on the stack. I add these cases to the existing refusal table. One row uses 513 levels and one uses 300,000, to pin down both the exact bound and the pathological case. A further row holds 1,048,577 bytes of hex data, one byte over the limit.

For the registry's own files, the system hive, its staged file and the user hive while it is loaded should refuse RegSaveKeyW and RegReplaceKeyW with ERROR_SHARING_VIOLATION (32). That also covers the old-file argument of RegReplaceKeyW. I could have added special cases in each call. Treating these files as locked against every other writer is simpler and matches how the user hive is already locked while loaded. The test has to try the paths in another case, such as "\nand flash\SYSTEM.HV.PENDING", because board paths compare without case. It must also check that once SetCurrentUser unloads the user hive, its file becomes writable again. It should confirm that nothing was staged and that the system hive file was not created as a side effect.

RegReplaceKeyW checks the file when it stages it. The file could still change on the flash before the restart, or another board without limits could have staged it. At restart, a staged hive that fails the check must not replace the system hive. The system hive is kept, the problem is reported once with the pending path and the line, and the file is renamed beside it, to system.hv.refused, for a person to look at. The test writes a 513-deep pending file and restarts. It checks that BSPVersionNumber is still 7, that the problem text is exact, that the pending file is gone and that the refused file holds the same bytes. It then restarts again to show the problem is not reported afresh at every start, and deletes the refused file without error, because it no longer belongs to the registry.

The text format is the weak point for escaping. I add a round-trip test with a fixed mt19937 seed, so a failure repeats the same way on every run. It creates 120 random values under both roots. Names and string data mix tricky characters (CR, LF, quotes, backslashes, brackets, BOM, characters beyond the BMP) with printable ASCII and arbitrary code points. Surrogates are skipped, and key names leave out backslashes and characters below U+0020. The test flushes both hives, restarts, expects no storage problems and expects identical hiveText. It then queries every value for its type and exact bytes. Values are keyed by ASCII-folded path and name, because the registry ignores ASCII case and a later write replaces an earlier one.

A small restart() helper sends IOCTL 0x6BBD to "IOC1:". The tests also need deepPath and repeated helpers, and includes for map, random and tuple. The header documentation and the new constant for the refused path change alongside.